Scenario code has no way to make its own windows or show popup menus. Today it can only ask for scenario windows to be destroyed, all of one kind at once. Scenarios also need to do three more things. They need to ask for a window of a given kind, position, style and title, and get back the listed window object. They need to destroy one such window by its name. They need to show a popup menu and learn which command the player picked. All of this work belongs on the window thread, because that thread owns and pumps the scenario windows. Unknown kinds should give back nothing rather than fail.

Today FCOasys moves scenario window work across threads with thread messages that the window thread handles in runWindowThread. kMessageDestroyWindow carries the window pointer in lParam. destroyScenarioWindows(kind) clears a whole kind. Nothing lets the scenario thread ask for a window to be created, destroy a single window it only knows by name, or run TrackPopupMenu. All three have to happen on the window thread. Windows are tied to the thread that creates them, and a popup menu needs an owner window on the thread that shows it.

I'll add two message numbers in the free slots: kMessageCreateWindow at 1125 and kMessagePopupMenu at 1131. Each carries a pointer to a request record. The scenario thread then waits for the window thread to fill in the result: request.created for windows, request.command for menus. Window creation goes through a table of factories keyed by kind, set with a static registerWindowFactory. I prefer this to a hard-coded switch, because other modules can add kinds without touching the manager. A kind with no factory simply yields null. The table holds 64 kinds, so a kind outside that range must be treated as "no factory" and never used as an index. The plain child kind builds a child of the request's parent window, or of owner when there is no parent, and applies the request's style, extended style and title. Popup menus get a hidden per-thread owner window.

Before creating anything, requestWindow must wait while the game is busy or its window is minimised. A shared waitUntilFree helper handles that wait. If a stop comes in during that wait, it has to throw ExitScenarioException rather than hang. destroyWindow(name) reuses kMessageDestroyWindow: a non-null wParam is a name looked up in the list, and if no window has that name nothing happens. The existing pointer path stays when wParam is null. I still need to check that the name string outlives the handoff, meaning destroyWindow waits until the window thread is done with it.

The test should run a scenario through these steps. It requests a panel of kind 4 at 10,20 sized 100 by 50, which probably maps to the child factory. It checks the panel's placement, its kind, that it sits under the view, and that the returned pointer matches request.created. It then asks for kind 63 and expects null, destroys "panel" by name and confirms its window is gone, and shows a menu where the player picks the first item by keyboard, expecting command 301. No message boxes should appear.